Under some X window managers (icewm, for example), clicking one of the program's windows to raise it does not update the manager's stacking list. The list also stays unchanged for good when the raise happens among windows kept above. Because the program orders its own windows from that list, the raised window can stay behind in the toolkit's order. Another window may then keep taking clicks and wheel events over an area where the operator sees the raised one. The program's window order should follow what the X server actually shows, even when the manager's list lags.

DesktopOrder opens its own X connection and listens to _NET_CLIENT_LIST_STACKING and to the program's own windows being mapped, unmapped and minimised. When the toolkit's order differs, it reorders the toolkit's list to match the stacking, with minimised windows first. That is only correct if the manager rewrites the list on every raise. A manager that leaves the list untouched sends no news at all, so nothing triggers a refresh, and even a refresh would read the stale order.

The X server's own stacking of the root's children, which are the manager's frames and the windows it does not manage, is always current. So I will use the list only to learn which of our windows the manager has taken on, and the root's children to learn their order. To hear of raises, I need the frame around each of our windows and StructureNotify on that frame. For each window I find the root's child that holds it once, whatever its nesting depth, and remember the frame together with the sibling it was last heard stacked on. A ConfigureNotify counts as a restack only when it is the frame's first news or its `above` sibling has changed. Moves and resizes keep the same sibling, and reacting to them would make the program follow its own echoes. When a window is reparented, its remembered frame is stale, so I drop it and treat the reparent as a restack. When a window or frame is destroyed, I forget it. Windows that leave `watched` in follow() lose their entries too.

The header gets a Frame record holding the window, its frame, the sibling below it and whether that sibling is known. It also gets the watch/forget helpers and frameRestacked, and an updated class comment. A test should open a window such as Settings or Control while a kept-above tool window is open. It should check that the window shows in front and that a click on its title bar brings it forward again, so clicks land on what the operator sees. The tool window's `stayAbove` probably also needs rethinking so that new windows open in front of kept-above ones.